The editor decides whether the cursor is over its view with two separate checks: the view's screen rectangle and whether the view is the window on top under the cursor. These can disagree, and the editor should act on one consistent answer so focus and wheel zoom work whenever the view is under the cursor.

Right now `Editor::update` maps the view's client rectangle to screen coordinates with `ClientToScreen`. It then requires both `inside(onScreen, cursor)` and `ray.overView` before it takes focus and applies the wheel to `zoom`. The rectangle test is half-open: left and top are included, right and bottom are not. `ray.overView` is set by `computeRay`, which I believe means the view is the topmost window under the cursor. If so, the rectangle test is redundant. It is also a second source of truth that depends on the `ClientToScreen` mapping agreeing with whatever `computeRay` uses. Where they differ, wheel input is silently dropped.

I will drop the rectangle computation and the `inside` helper and rely on `ray.overView` alone, with a short comment explaining why that is enough. I will not keep the rectangle as a guard, because it only adds a way to disagree. I need to confirm that `computeRay` really does a topmost-window-under-cursor test. A test should check that focus and zoom change when the cursor is over the view, and that nothing changes when the cursor is outside the view or over a window covering it.